Every edit box is built as soon as it is asked for, even though most of them are not used until much later, if ever. Building one sets up the widget style and fonts, and doing that for each box lengthens start-up. Each box should be built only when it is first really needed. Until then, reading its text or asking whether it is shown should not build it. A font or password setting given beforehand must be remembered and take effect once the box appears. The behaviour callers see must not otherwise change.

Today `createeditbox` looks up the host with `formwidget`. If there is no host, or `boxof` already returns a box, it does nothing. Otherwise it constructs a `hiddeneditbox` on the spot and stores it in the `boxes` array of `QPointer`s. Every other entry point goes through `boxof`, which only range-checks the form and returns the stored pointer. So the widget construction, and the style and font setup that comes with it, happens during start-up for every form that asks for a box.

I want `createeditbox` to record what it was asked for and nothing more. It still applies the same guards: the form is in range, no box exists yet, and a host widget exists. It keeps the handlers in a per-form pending slot beside `boxes`. `boxof` becomes the point where a box is made. If a pending record exists and no box does, it moves the record out and clears the slot first. It then looks up the host again, builds the box, and replays any remembered font and then password. Because the slot is emptied before the replay, the nested calls to `seteditboxfont` and `seteditboxpassword` find a real box and apply directly, with no recursion back into creation. If the host has gone by then, the record is simply dropped and nothing is built.

I also need a lookup that never builds anything, so I rename the old plain accessor to `existingbox`. `editboxshown` and `editboxtext` use it: a box that has not been made is not visible and holds no text, so returning false or an empty string is correct and keeps these queries cheap. The two setters that only change appearance, font and password, should not force the box into existence either. They check a small helper, `pendingof`, which returns the pending record only when no box exists, and store the value there. I could have them build the box instead. But these calls probably come during setup, right alongside `createeditbox`, and building there would undo the whole point. Placing, showing, focusing and max length go through `boxof` and probably need a real widget anyway, so letting them trigger creation seems right, though I still want to check each of their bodies.

For edge cases, out-of-range forms still return null everywhere. A second font or password call before creation overwrites the earlier stored value, as it would on a live box. Replay order is font first, then password. That still needs a look, to confirm the password branch does not depend on font state beyond what it sets itself. If the `QPointer` later goes null because the host destroyed the box, the pending slot is already empty, so `boxof` returns null just as before.

Tests should pin down the following. After `createeditbox`, `editboxtext` and `editboxshown` return empty and false without making a widget. Font and password set before first use are in effect once the box is shown. Settings applied after creation still take effect immediately. Calls for forms without a host, or out of range, do nothing.